When the scanner interface cannot get memory for a data page, several commands fail without sending anything to the device. These are inquiry, sending gamma tables, reading NVRAM and sending flash RAM. They return false, but the last-error value still holds whatever the previous command left there, often success. A caller that checks the error after a false return sees "OK" and cannot tell what went wrong. These failures should record an error and log why they failed, so that callers and logs report them honestly.

Today each of these methods calls ZeroedPage to get a buffer. When that returns nothing, InquiryNew sets ok to false, SendGammaTablesNew and SendFlashRAMNew return Exit(..., false), and ReadNVRAMNew returns false directly. None of these paths touches m_ulLastError or writes a log line. The error value is probably only set after a SCSI command runs, and here no command runs. So it keeps the previous command's result. A caller that reads m_ulLastError after the false return is misled, and the log says nothing about the allocation.

I want one place that logs the failure, sets m_ulLastError to kHexlorUnknownError, and returns false. Then each site can use it in an expression: ok = NoPage(), Exit(L"SendGammaTables", NoPage()), or return NoPage(). This follows the shape of Refuse, which also returns a bool so it can sit inside Exit(...). A private member is needed because it writes m_ulLastError, so it also has to be declared in the class next to Refuse. Setting the error inline at four sites would work too, but the log text and code would drift apart over time.

For the error code I use kHexlorUnknownError. The device never answered, so there is no sense data to map. A generic failure is more honest than inventing a specific code. ReadNVRAMNew currently returns without going through Exit, and I leave that as it is. In InquiryNew, the value assigned to ok flows into the existing code that follows, so that path is unchanged apart from the error being set. I should check whether any other callers of ZeroedPage in this class have the same gap, and whether Refuse sets the error in a similar way, so the two stay consistent.

A test should force ZeroedPage to fail, perhaps through an oversized request or an injectable allocator. It should put a successful value in m_ulLastError first, then call each of the four methods and check three things: the method returns false, m_ulLastError equals kHexlorUnknownError, and no SCSI command was issued.